Listing every file under a folder on an external drive is slow on large trees. Each folder and each file is judged again from its full path text, and each admitted file is then looked up once more by path for its metadata. The metadata shown should come from the same examination that admitted the file. The result must stay as it is: links are never passed, the same entries are admitted, and whatever was gathered before a file system error is still returned.

Today `list_all_files` runs `safe_external_path` on the top and then `platform::dir::walk` on it by path. For every sub-folder, `rules.enter` joins the folder and name and calls `safe_external_path_text`. For every file, `rules.file` does the same with the regular-file request and then calls `::stat` on the returned real path before building the item. Every entry therefore costs a whole-path resolution, and files cost a second lookup. Nothing ties the admitted file to the metadata that is reported.

I want to judge entries through descriptors. The top passes the whole gate once and is opened through `TreeGate::open`. If that gives nothing, the function returns the empty array early. Then `walk_open` walks from the gate's descriptor. The rules now receive a `Folder` and an `Entry`, so `admits_folder` and `admits_file` can examine the name inside the open folder without following links. `admits_file` hands back the path and `st` it read, which removes the separate `::stat`. I keep the rules thin and leave the judging to the gate, because the footage scan needs the same judgment. The case where a root lies below the top, and the whole gate must judge each entry, also belongs in the gate rather than here. The `OSError` catch stays so partial results survive.

Two smaller costs go too. `file_item` reserves seven slots in its object before filling it, so growing it one key at a time does not copy its members. Both listings hold a `base::clock::MachineZone` for their duration, probably so the time-zone lookup behind item times is done once per listing rather than per file. A test should check that `list_all_files` admits the same files as before, skips links to folders and files, returns nothing for a top that is not its own real path, and reports `stat` data matching the file.